When a view's constraints leave its frame ambiguous, layout keeps the frame it had before instead of taking whatever the constraint solver settles on. Ambiguous layouts should resolve as they do on the platform, with no hidden pull toward the previous frame, so results match platform behaviour.

Right now, after the required and soft constraints (including content hugging) go into the solver, the Solve pass also adds a weak equality on every laid-out, included view after the first. Each of x, y, w and h is held to its current_ value at kStayStrength. These "stay" constraints decide any variable the real constraints leave open, so an ambiguous view keeps its old frame. The platform does not do this: it reports whatever the solver lands on. The stays also add four rows per view to every solve.

I am dropping the loop and the kStayStrength constant rather than lowering the strength. Any nonzero stay still biases the result toward the old frame. I'm leaving a comment so nobody adds it back. The solver is also getting a faster row representation, probably so the solve stays fast without these extra rows. It still needs a look to confirm that ambiguous variables come out deterministic. A test should take a view pinned on only one axis, move it by hand, lay it out again, and check that the frame is not the moved one but what an unconstrained solve gives.